The browsing screen's constructor takes the kiosk settings, the controls, the shared state, the catalogue, the tracking log and the services one by one, and the attract part repeats the same long list. Every new screen part has to spell it all out again. The shared kiosk pieces should travel together, so wiring a screen part stays short and consistent.

Today Browsing holds a reference member for each shared piece: m_settings, m_controls, m_state, m_catalogue and m_log, plus a copy of Services. The header includes the settings, controls, state and services headers and forward-declares Catalogue and TrackingLog only to spell out that signature and those members. Attract carries the same six, with Browsing and a folder added. The cause is that nothing groups these pieces, so each part re-declares them. I am bundling them into one KioskContext held by value. It probably carries references, so copying it stays cheap and still points at the one shared state. Then both constructors shrink to the context plus the part's own extras (programFolder, or browsing and kioskFolder).

Inside Browsing every member use becomes m_kiosk.controls, m_kiosk.state and so on. The wiring loops, the control buttons and the keyboard notify list keep their behaviour. Whoever builds these objects has to be updated to make the context once and pass it in. I still need to check where that happens. A test should confirm that state changed through one part, such as the idle countdown or pageStart, is seen by the other. That rules out the context silently copying state.